The configuration procedures decide two presentation details from the link's transport style: whether the "madr=" line is logged right after the save or after the banner, and whether a "0" MAC reply pops the null box. These are facts about how a board's commands look, not about the connection. Move them to a separate per-link description so each concern can change independently, with unchanged serial and telnet output.

Today WriteBoardSettings and ReadBoardSettings read `style.macLineAfterSave` and `style.nullBoxForZeroMac`, where `style` is probably the link's Style(). RunWriteCommand asks `link.Style().macLineAfterSave` again and logs the MAC line after the banner when it is false. So one bool, through a negation, encodes two positions for the same line, and the transport style carries things that only affect logging and dialogs. I want the link to expose a separate command look through `link.Look()`. The MAC line position becomes an enum with `AfterSave` and `AfterBanner`, and each site compares against its own value instead of the negated bool. `nullBoxForZeroMac` moves over unchanged. I could add more fields to the style, but that keeps mixing the two concerns.

One edge: if the enum ever gets a third value, neither site logs the line. That is probably acceptable and better than an implicit default, but I should check it. The link interface needs the new accessor, and both real links and the test's scripted link must implement it; the fake can then just take a telnet flag and return the matching style and look. The header comment should name the new part too. Tests should pin down where "madr=" appears relative to the banner for each link, that it shows the incremented address after the banner, and that the null box appears only for a "0" MAC reply where the look asks for it.